tyld-render does not handle output failures or awkward input well. When the disk or standard output fills up, a PDF, PNG or text output can be left truncated or replace an earlier good file, and the exit status and message are unreliable. Standard input is copied without any size bound, and the copy survives if the run is interrupted. Non-UTF-8 file and folder names get mangled. Every failed write should exit with status 4 and a clear message, leave no partial file and keep any earlier file of the same name. Standard input should stop at the document size limit and its copy should always be cleaned up. Non-UTF-8 names should work unchanged.

Today the test fixture's Run builds an istringstream from a string and always passes out_ to RunRenderBatch. That is enough for the happy path, but it cannot feed a stream that never ends, an output stream whose writes fail, or a smaller standard-input limit. RunRenderBatch is taking an extra stdinLimit argument, so the fixture needs a RunFrom that accepts any input stream, any output stream and a limit defaulting to document::kMaxFileSize. Run becomes a thin wrapper over it. That keeps every existing test working without changes.

The root causes are in the rendering code. WritePdf used to probe the output by opening it with QFile and then let the printer write straight to that path. That truncates an earlier file before anything is known, and a full disk leaves a cut-off PDF. The printer also does not report a short write. The fix routes every format through one sink. Standard output is checked by its stream state and a final flush. A file goes through an output file that appears only once it is committed whole. A PDF is built in a temporary file first and checked for its trailer before it is copied. I prefer this to checking errors after each format's own writer, because one place gives one set of messages and one exit code, kNotWritable. Using QFile::encodeName and std::filesystem also fixes names that are not valid UTF-8. The old QString::fromStdString round trips in OutputOf and in the mkpath call for --out-dir break them.

The failure test needs real full devices. /dev/full exercises "No space left on device" for txt, decoded and pdf. A streambuf whose overflow and xsputn fail stands in for a full standard output and should produce "cannot write the standard output". The stronger check needs a small tmpfs mounted and filled until writes fail, holding an "old.txt" from an earlier run. Mounting needs privileges, so the helper records why it failed and the test skips instead of failing. For each format, including png, writing over old.txt and writing into --out-dir must both return kNotWritable. The folder must hold nothing new, and old.txt must still read "an earlier output". Last, pointing TMPDIR at the full folder must make a PDF fail with "could not be written whole" and leave no output file. TMPDIR is saved and restored, because it is process-wide.

For standard input, the copy loop currently reads until end of stream with no bound. An endless streambuf that counts what it hands out shows whether reading stops. With a 1 MiB limit it must end with kNothingToPrint and the too-large message, having read at most one block past the limit. Input one byte under the limit must still render with kDone, which pins the boundary from the other side. The spool folder, set through TMPDIR, must be empty afterwards, hidden entries included.

A signal is the harder way out, because QTemporaryDir's destructor never runs. The code registers the stdin file and its folder for removal on signal. Testing this needs a real process. The test starts the built tyld-render with "-", feeds 64 KiB chunks until a stdin file inside the spool folder has grown, then sends SIGINT or SIGTERM. It expects a crash exit, so the process still dies by the signal, and an empty spool. The waits are bounded so a broken build fails instead of hanging.

Finally, a file named with Latin-1 and Shift-JIS bytes must render to text, and to a PDF inside an --out-dir whose own name has an invalid byte. A --out target with a non-UTF-8 name must also be created.